A user can refresh the contracts for one year, then switch the year selector, and the transfer silently writes those contracts into the other year's ZORV database. That is almost always a slip. The program should ask for confirmation first, default to "no", and do nothing unless the user agrees.

Right now ContractsUpdateBtnClick passes contractYearText() straight to CreateContractsRequest. Nothing records which year the grid was filled for. ContractImportClick later reads contractYearText() again and connects to that year's database, so it cannot tell when the selector has moved since the refresh. I'll keep the fetched year on MainControls as contractsYear. The refresh sets it, and it stays empty before the first refresh, so in that case nothing is asked. If contractsYear is set and differs from the chosen year, the transfer asks a question with "Нет" as the default and Escape button. On a "no" it returns before connecting, clearing the log or touching the grid. QtModalBoxes has no yes/no question yet, and Qt translations aren't loaded, so the button captions have to be set by hand.

The refresh test in this file should check that contractsYear matches what was requested, here 2024, because that is the value the transfer compares against. The transfer test should cover three cases. The default answer writes nothing and leaves the log, counters and marks alone. "Да" writes into the chosen year. When the years match, nothing is asked.